When a band rings rounds before the method starts, the striking analysis counts those rows with everything else. A ragged start while the band settles then swamps the figures for an otherwise even touch: the band SD, the per-ringer and per-bell stats and the fault counts all get worse, and the logged blow counts include the rounds. What I want is for the figures to be judged from the method on, as the true-rhythm check already is. The rounds should still appear on the chart, visibly set apart and never marked as faults. The ragged rows also must not distort the ideals of the first counted rows.

Right now analyseStriking takes every blow in the touch, fits ideals through neighbouring rows, and summarises all of them into the band, ringer and bell stats and into rowFaults. Band::reportStriking passes blows_ as they are, rounds included, so a settling start adds error to every figure. Because ideals are fitted across neighbourRows either side, the last rounds rows also pull on the ideals of the first method rows. Simply filtering the rounds out of the summary would not fix that.

My plan is to add countFromRow to StrikingOptions. I split the blows by row into a not-counted part and a counted part and run the existing analysis, renamed to analyseTouch, on each part separately. The report comes from the counted part. The rounds blows still get idealMs and errorMs from their own fit, scattered back to their original indices, so the chart can plot them. rowFaults is padded at the front with zeros for the uncounted rows, measured from the first usable row, so the index stays "row minus first row". I also record countedFromRow in the report so the chart can draw those rows pale and say so in its key. If nothing falls before countFromRow, I return the plain analysis untouched, so the default of 0 keeps today's behaviour. One edge case: if there are no usable blows in the counted part, firstUsableRow gives nothing and the padding is skipped.

I prefer this to weighting or masking inside one fit. With separate fits, the counted result equals exactly what analysing the method blows alone would give, which is easy to reason about and to test. Band needs to pass methodFromRow_. Tests that read logged blow counts drop by the rounds blows: the band test subtracts two rows of six, and the server log expectations go from 124 to 120 and from 248 to 240.

The new test should synthesise an eight-bell touch, jitter the first four rows heavily, and check a precondition: counted naively, the band SD is clearly worse. With countFromRow set, the band, every ringer and every bell should match the method-only analysis exactly in count, faults, mean and SD. The interval should match too, and so should each method blow's error at its shifted index. rowFaults should be four zeros followed by the alone faults. The SVG should draw one circle per blow, with exactly the rounds blows at the pale opacity.